The parallel run of many input files needs a firmer thread count. A very large --jobs value is taken as given, and more workers can be asked for than there are inputs. The thread count should come from the user's request, or the machine's ideal count when none is given. It should never exceed the number of inputs or a fixed upper limit, and it should always be at least one. Failures should still be reported per input file.

Today runInInputOrder builds a QThreadPool with whatever jobs value the caller passes, which is command.jobs or QThread::idealThreadCount(). It then runs QtConcurrent::mapped over the file names and hands each result to the sink in order through resultAt. Nothing bounds that count above, and nothing relates it to how many files there are. The job also only ever sees a file name, not its position. The report-writing path probably wants the position, so it can plan and check outputs across the whole run and catch two inputs aiming at the same target. I am dropping the QtConcurrent runner. I am replacing it with a workerThreads(requested, inputCount) that takes the min of the wanted count, the input count and maxWorkerThreads, then clamps to at least one. catchingFailures becomes index-based: it looks the file name up in inputFiles and still turns UserError into an outcome. The caller, probably runJobs, now owns the threads.

catchingFailures holds inputFiles by reference, so the list must outlive every call to the returned function. A test should pin workerThreads down: zero requested falls back to the ideal count, a huge request is capped, a count above the input count drops to it, and zero inputs still gives one. It should also check that a failing index is reported against its own file.